When mavctl rejects a body for exceeding --max-size, the tests only look for the word "large" or "too large" in stderr. That is loose enough to pass on almost any wording, so it does not hold the message to naming the limit that was broken. The tests should require the message to say the body is larger than the limit, in bytes, so users see which limit they hit.

The HTTP tests check the oversize case in three places. commands_data runs a get with --max-size 64K, and intoFile_data runs a download with the same limit. Both expect the substring "large". The endlessBody test, which also measures peak memory with ru_maxrss, checks for "too large". None of these pins the byte count, so a wrong or missing number would go unnoticed. I am making each one expect the new phrasing. The two cases with a known 64K limit expect "is larger than 65536 bytes", since 64K counts as 1024-based. endlessBody expects just "is larger than", because its limit is set elsewhere in the test and I don't want that assertion tied to a number it doesn't own. The message text itself belongs to the HTTP code, which I still need to check so that it produces exactly this wording.

Alongside this, a few related things are being tightened. A failure writing to standard output is reported once, by finishOutput(), rather than also by writeOutput(). So the full-output test can now compare stderr to the exact single line instead of checking only the ending. --max-size is also no longer read for a head request. The oversize cases should keep exit code 1, and a download should still leave the existing file unchanged.